When the hard-sphere structure factor is part of the fit and chi-square per point stays high, the warnings only suggest checking the standard deviations, p(r) points or dmax. A strongly elongated particle, which hard spheres of its diameter cannot describe, also produces this. Users should be told so and advised to measure a more dilute sample.

Today `result_warnings` has two branches for a chi-square outside the accepted band. The first fires when the misfit sits at low q with the data below the fit, and it appends `repulsion_advice`. The other is a generic warning about error scaling and model stiffness. Neither branch knows whether hard spheres were fitted. When the misfit comes from interference that hard spheres of the particle's largest dimension misdescribe, p(r) cannot absorb it, so the generic advice points the wrong way. I add a `hard_spheres` flag to `WarningInputs`, set it in `run_warnings` from `res.hard_spheres`, and append a shape clause to the generic message only when that flag is set and `chi2 > kChi2High`. A low chi-square with hard spheres must not get it.

The low-q path gets the same idea inside `repulsion_advice`. When hard spheres are chosen, it now gives the shape hint instead of "try another start with --volume-fraction". That text is longer, so the `snprintf` buffer grows from 240 to 360 to avoid truncation. A test should set chi2 to 7.7 with `hard_spheres` true and expect "a particle far from spherical". The existing high and low chi-square cases should keep passing.